The test fault proxy, which sits between the tests and the database and stalls, cuts or holds connections on cue, only builds on Linux. It uses POSIX-only calls and headers throughout, so the test suite cannot be compiled or run on Windows while the rest of the project is being moved onto a common platform layer. I want the proxy to build and behave the same on Windows as on Linux: listen on 127.0.0.1, forward both ways, inject its faults, and shut down cleanly when the proxy object is destroyed.

Today the proxy is written against POSIX directly. Sockets are plain ints, failure is tested as `fd < 0`, sockets are opened with `SOCK_CLOEXEC` and accepted with `accept4`, sends pass `MSG_NOSIGNAL`, and everything is closed with `::close`. The event thread blocks in `::poll` on a set whose first entry is the read end of a `pipe2` pipe. `poke()` writes a byte into that pipe to wake the loop, and the loop drains it with `::read`. None of this compiles under Winsock.

The largest problem is the wake-up. `WSAPoll` accepts sockets only, so a pipe cannot sit in the poll set at all. I will replace it with two connected TCP sockets on the loopback address. I make a throwaway listener on 127.0.0.1 with port 0, read the chosen port back with `getsockname`, connect one socket to it, accept the other end, then close the listener. `poke()` becomes a one-byte `send` on one end and the drain becomes a `recv` on the other. The same code runs on Linux, so there is a single wake-up path rather than a pipe on one platform and a socket pair on the other. If any step fails, construction throws. The old pipe was non-blocking and this pair is not. The drain only runs after poll reports activity on it, and poke writes a single byte, so that should not matter in practice.

For the remaining differences I will put a small set of aliases and wrappers at the top of the anonymous namespace: a `Socket` type, a no-socket sentinel, the send flags, and thin functions for close, poll, open and accept. I am not reaching for the new platform layer that other code now uses. That layer is probably aimed at client streams with deadlines, and the proxy needs a listener, accept, and a poll over many sockets at once. A few local lines keep the test support self-contained.

Several details need care. `SOCKET` is unsigned on Windows, so every `< 0` and `>= 0` test has to become a comparison against the sentinel, or the failure checks break silently. `connectTo` still returns `-1` when `getaddrinfo` fails; that converts to `INVALID_SOCKET`, so the caller's check still holds. Winsock wants a `const char*` option value for `setsockopt`, an `int` length for `send`, and the `ai_addrlen` cast to `socklen_t`. Winsock has no `SOCK_CLOEXEC` flag, so only the POSIX wrappers keep `SOCK_CLOEXEC`. Windows has no SIGPIPE, so the send flag there is zero.

Winsock also has to be started before any socket call. I will do that once through a function-local static run by the constructor, and throw if `WSAStartup` fails. It is never cleaned up, which is acceptable for a test helper living for the whole process. On Linux the start-up function does nothing.

The existing proxy tests are what should pin this down, run on both systems. Connections must still be forwarded with `TCP_NODELAY` set. Stall, cut and statement triggers must still fire at the same byte counts. Most of all, the destructor must still wake the thread through `poke()` and join it promptly; a broken wake-up link would show up as a hang at teardown. A test that builds and destroys a proxy with no traffic at all would cover that last case on its own.